The listing's CSV export has a private helper that writes each number as the shortest text that reads back to the same value. A new coupler-path CSV export needs the same number format. Both CSV exports should write numbers identically, from one shared definition rather than two copies.

In the listing file, analysisCsv writes each cell through a local template, shortestText. It returns empty text for non-finite values and otherwise calls std::to_chars into a 32-byte buffer. The single-precision column is cast to float first, so it gets float-shortest digits. The coupler-path CSV export needs exactly this behaviour. Copying the template there would let the two CSV formats drift apart. So I move it into the number-text module, next to patternText and plainCrankAngle, which already own number formatting. There it becomes shortestNumberText, with a double and a float overload built on a template in an anonymous namespace.

The listing file then calls shortestNumberText with the same float cast, and it no longer needs <charconv>. Its output should not change at all. A test should check that a few values format the same as before, for example 0.1, a float-rounded value such as 106.76621, and a small exponent such as -1e-07, and that NaN and infinity give empty cells. Another test should confirm the coupler-path CSV uses the same format.